When the data logger's first sample is already a step into the move, the cycle figures take the wrong rest level. The target level then shifts, and the settling after the move and after the return comes out wrong. The figures should find the true rest level, so that settling lands near the designed loop's prediction.

Today FiguresOfCycle takes `rest` as `t.reference.front()` and sets `level` to `rest + final_value`. Every error and band check is measured against that. If the logger starts one sample late, the first reference sample is already partway up the profile. Rest is then off by that first step, level overshoots by the same amount, and the settling figures no longer mean settling about the real end point. The far end of the move is more reliable: it is the reference's extreme within the first `n` samples, the minimum for a negative `final_value` and the maximum otherwise. Subtracting the final value from that extreme gives the rest.

I can't trust that derived rest blindly. A cycle cut short of its far end would produce a nonsense extreme. So I accept it only when the first sample is within one sample step of it, that step being `|reference[1] - reference[0]|`, plus a small relative slack on `final_value`. Otherwise I keep the first sample as before. With `n` of 1 the step is zero. In the position-tuning test I check that both settling times fall within 30% of the predicted values.